The tax-service simulator struggles with very large answers. A day's arrears answer or a roster-sized payment answer can be a hundred megabytes, and sending one right now holds several full copies of the text at once: the document DOM, a stream buffer, that buffer's copy, the encoded envelope, and the JSON dump of the envelope. Memory use is many times the answer size. The simulator should send these answers with far fewer simultaneous copies. The bytes on the wire must stay exactly what they are now, so that the host sees no difference.

Today `TaxmlAnswer::Text` writes the XML declaration into an `std::ostringstream`, saves the pugi document into that stream, and returns `out.str()`. For the moment of that return, the stream's buffer and the returned string both hold the whole text, and the DOM is still alive beside them. `Answer::Encode` is const. It copies `envelope`, builds the text, and then transforms it: GBK if asked, gzip if asked, Base64 last. Throughout, the `document` stays alive. After that the caller turns the envelope into JSON through `wire::EncodeEnvelope`, which adds one more full copy of the response.

For the text I'll give pugi a small `xml_writer` that appends straight into a `std::string` already holding the declaration. That gets rid of the stream and its copy. The declaration text, including the encoding string passed in, and the save flags stay the same, so the output is byte-identical.

For `Encode` I'll add an rvalue overload next to the const one. The rvalue version moves `envelope` out instead of copying it. Once the text exists it resets `document`, so the DOM is freed before gzip and Base64 run. The GBK/gzip/Base64 steps go into a private `EncodedText(std::string)` so both overloads share them. That helper takes its argument by value, so a moved-in text doesn't cost another copy. The const& overload has to stay for callers that encode an answer they keep. The simulator's `Send` owns its answer, so it should switch to `std::move(answer).Encode()`. The exception path there still builds a refusal envelope, and that keeps working.

For the envelope JSON, I could build an `nlohmann::json` and dump it, but that copies every string into the tree and then into the dump. Instead `EnvelopeText` will write the object directly. It reserves roughly the summed field sizes plus some slack, and escapes each string through `AppendJsonString` from a new JSON writer header. The key order must match what `wire::EncodeEnvelope` produces: status, returnCode, returnMessage, responseData, response. I believe that is the dump's alphabetical order, but I'll confirm it against the wire code. `SendJson` then calls `EnvelopeText` in place of `EncodeEnvelope`. Handlers that already produce their JSON as text, like the arrears handler now writing long answers member by member, need an `Answer::JsonText` factory. It stores the response string as given, with the same status and `responseData` defaults as `Answer::Json`.

The edge cases are all in escaping, because the JSON library replaces invalid UTF-8 and escapes control characters in its own way. Lone continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, 0x7F, the full control range, quotes, backslashes and slashes all have to come out exactly as `dump` with `error_handler_t::replace` would write them. An empty envelope must also match.

Tests should compare `AppendJsonString` against the library's dump over a list of such strings. They should check that `EnvelopeText` equals `wire::EncodeEnvelope` for envelopes built from those strings and for a default envelope. A test of the general writer should build nested objects and arrays and compare the result with the dump of an equivalent tree. The existing answer tests should keep passing unchanged, since both `Encode` overloads must give the same envelope.